Loading the board reads every status file in the share directory. Today a file that is not a regular file, or one that is huge, can hang or exhaust the program. A FIFO named like a status file blocks the read forever, and a multi-gigabyte or sparse file gets read whole into memory. Every copy on the LAN that loads the board is affected. Such entries should count as unreadable, the same as a missing or broken file, so the rest of the board still loads promptly.

ReadNativeFileText opens the resolved path with a plain blocking open, then reads in 16 KiB chunks until read returns 0, retrying on EINTR. An open error of ENOENT or ENOTDIR returns empty at once. Any other failure falls through to the retry loop, which logs and waits between attempts. Two things are wrong. Opening a FIFO without O_NONBLOCK blocks until a writer appears. The read loop also has no size limit, so a 2 GiB sparse file is appended 16 KiB at a time into a QByteArray.

I'll add O_NONBLOCK to the open. The descriptor reaches the read only after an fstat confirms S_ISREG and that st_size is within a new RetryPolicy.maxBytes, which defaults to 256 MiB. Regular files ignore O_NONBLOCK, so ordinary reads behave as before. I'll move the reading into ReadOpenFile(fd, policy, text, lastWrite) so the share-directory loader can use the same checks on descriptors it opens itself. It can also get the mtime from the same fstat, which is why there is an optional QDateTime out-parameter. The board code wants a much smaller limit for status files (1 MiB), which is why the limit belongs in the policy and isn't a constant. The st_size check alone isn't enough, because a file can grow during the read, so the loop also stops once the accumulated size would pass maxBytes. I'll reserve st_size up front, since the size is known. The ENOENT/ENOTDIR early return moves directly after the open, which keeps that path the same. A rejected odd file still goes through the retries and then returns empty.

Tests should cover a FIFO, a large sparse file and a self-referencing symlink next to a normal member. The load should finish with that entry's fields empty and the good member intact.